After a message header is read and a new message is then composed and posted on the same base object, a later RewriteHeader can still act as if message 1's header is loaded. It could write the composed header over a stored message. Once composing starts, RewriteHeader should write nothing.

Today StartNewMessage resets msg_header_, frame_header_, the text position and the date and time text. It leaves header_loaded_ alone. So if I call SeekFirst and ReadHeader, then Post a new message, the flag still claims a stored header is loaded. RewriteHeader probably checks only that flag, so it would go ahead and write headers that now belong to the composed message. It could land on the message read earlier. Clearing header_loaded_ inside StartNewMessage fixes this at the point where the object stops representing a stored message. I prefer that to guarding RewriteHeader with an extra check, because every compose path goes through StartNewMessage. Whether Post itself needs to set or clear anything afterwards still needs a look.

The test posts "Alice", reads message 1's header, then posts "Bob" and checks that Post returns 0. It snapshots the .sqd bytes, calls RewriteHeader, and expects those bytes unchanged. It also expects the first message's to-field to still be "Alice".